The parameter calls give different codes for the same kind of bad input. A null info record gets kResultFalse at the C entry point, but kInvalidArgument inside the host layer. A NaN value passed to set a parameter comes back to C callers as kInvalidArgument. Bad input and failure should return the same single code everywhere.

Today getParamInfo in the host layer returns kInvalidArgument for a null info. It then fills a local ParameterInfo and copies it out only on kResultOk. setParam returns kInvalidArgument for a NaN value. The C wrapper TALVEN_GetParamInfo checks for null itself and returns kResultFalse. It also stages the record in its own local and memcpys it only on kResultOk. So the guard against half-written records exists twice, and the two layers disagree on the code. TALVEN_SetParam passes the inner result straight through, so C callers see kInvalidArgument for NaN.

I keep the staging copy at the boundary, where the caller's memory actually is. The host function writes straight into *info and returns kResultFalse for null, NaN and failure. I update the header comments to match. Any other internal callers of getParamInfo probably need a look, because they would now see a partly written record on refusal. Tests should pin down three things: kResultFalse for a NaN through TALVEN_SetParam, kResultFalse for a null info, and a C caller's record left untouched when the plug-in refuses.